The generated BIND configuration has no way to carry replication settings today. Zone transfer statements and per-zone replication directives for secondary servers never reach the configuration that gets written. This holds both when we write the whole named.conf and when we only own an include file beside a distribution's named.conf. Replication set up in the manager needs to end up in the written configuration.

Today `namedConfOptions()` builds the writer options from the bind version and the layout's `namedConfOptionLines` and `namedConfStatements`, and nothing else. `startConfigurationSave` then goes one of two ways. If `m_layout.ownsIncludeOnly` is set, it calls `m_saver->saveOwnedConfiguration(zones)`, which gets only the zones. Otherwise it writes `namedConfText(namedConfOptions())`. Neither path has any idea of replication, so the transfer and notify settings are lost on every save.

I plan to have the manager own a replication service that can give back two things. The first is top-level statements, which I append to `extraStatements` instead of replacing the layout's own. The second is zone lines, which I set into a new `zoneLines` option. In the include-only branch the same two values go straight into `saveOwnedConfiguration`, so both branches stay consistent. That means the saver's signature, `NamedConfWriter::Options`, and the writer all need changes, and `m_replication` has to be built before the first save. Tests should check that the layout statements are still there with the replication ones after them, that zone lines show up in both save modes, and that an empty replication setup gives the same output as before.